Two-stage firmware updates and slot restarts misbehave. After the first stage, a slot only resumes when device arrivals happen to come in a particular rhythm. A lone arrival can therefore leave it stuck, or can stop that slot's stage while it is still running. A slot that is stopped and started again before its old run ends can see that run's end or be burned twice. A failed erase stage leaves the slot armed, so it burns the next mouse plugged in. Each mouse should be burned exactly once, and only when intended.

Today ResumeAfterIspStage walks the slots waiting for a second stage and acts on only the first it finds. If that slot is Ready it lowers m_ispMode and calls StartSlot. If it is Running it calls RequestSlotStop. Either way it returns. So a resume effectively takes two arrivals: one stops the stage, the next restarts it. A mouse that brings a single arrival after leaving its product firmware never completes. Any unrelated arrival can also stop a waiting slot's still-running stage. I'll resume every waiting slot that is Ready and skip the rest. A still-running stage is left to end by itself; binding its returned mouse probably makes it Ready.

Dropping the stop-on-arrival exposes restart races, so I'll give StartSlot a per-slot runNumber that goes up on every start. The worker copies that number into BurnJob. StopRequested also counts a mismatched number as a stop. FinishSlotRun and the ISP-stage cleanup act only when the numbers match. When an ISP stage fails or is stopped, RunSlotJob clears m_burnActive and m_ispMode so the slot is no longer armed. AutoRunHandler::Finished then has to count finished slots instead of looking at m_burnActive. Tests should cover these cases:
- a lone arrival completing the update;
- a stop plus restart mid-write burning the mouse once;
- a failed erase leaving a newly plugged mouse unburned.